When the client crashes, the crash report cannot tell us which account or machine was involved. That makes it hard to match reports to users or to reproduce problems. The account name and machine identifier used for the most recent login attempt should be available to crash reporting.

LoginDialog::StartLogin reads the username and password fields and the static machine identifier, then passes them straight to client_.Session().Start. Nothing keeps the account name anywhere after that, so a crash handler has nothing to attach. I'll read the username into a local once. I'll hand that value and the machine identifier to a small recorder in the crash module, then pass the same local to Start. That way the recorded name and the name sent to the session can't drift apart. I record before Start is called, because a crash during connection is exactly the case we care about. The password is deliberately not recorded.

The recorder and its header still need to exist on the crash side, and the crash reporter has to read what it stores. That part needs a look. A test should check that starting a login stores the typed account and the machine identifier. It should also check that a second login attempt replaces the earlier value.